When a dossier that lacks a module is loaded after one that had it, the freed document window's book stays in memory. Other books that look it up by table name, such as the annual tables reading the history and forecast, then pick up the previous dossier's data. Freeing a module's window should also drop its book, as at a fresh start. A test should show this, and the test support needs a simple way to run the whole program in a scratch folder.

FreeChild in TZelvaneHistPrev hides the tab and deletes the document window of a module the dossier lacks, but it leaves the book alone. The annual tables read the history and forecast books by table name, so a stale book from the previous dossier still answers them. The fix is to reset the book found through shared::ChildKindToBookIndex when the index is valid, which matches a fresh start. I am not rebuilding an empty book, because the tables should simply find nothing. With -1 as the fallback, a kind with no book is left alone.

To test this against the running program, I want a begin/end pair in the test support. The begin step makes sure the application exists. It saves HOME, points HOME at a "home" folder inside the test folder, and starts the main window run there. It also writes StartupDialog false under ConfigVostrel so no start window blocks the test. The end step deletes the remaining child forms from app::ChildForms, ends the run, and restores HOME. That is why the support file now includes MainWindowLink and MDIChildForm. A test should load a dossier with history, then one without it, and check that the annual tables see no history.